Banded image drawing only matches a plain drawImage in the simplest case: an upright painter whose only limit is the paint event's region. A caller that must stay inside a device-pixel region of its own, such as a turned card face drawn only where it is visible, has to loop rectangle by rectangle and manage clips itself. Rotated painters and painters that already carry their own clip are not covered. The goal is for banded drawing to give exactly the pixels a plain draw gives under the same limits, and no others, in all of these cases, with tests that prove it.

Today the banded drawer reads the engine's system clip. When that clip has more than one rectangle, and the device transform is invertible and does no more than scale, it draws each rectangle of the region on its own under a plain rectangle clip, because the raster engine blends through a region much more slowly. In every other case it falls back to drawing the bands directly. It has no way to be told "only within this device region". So CardFaceItem::paint walks m_visibleRegion itself. It maps each scene rectangle to an aligned device rect and calls drawTurned once per rect. drawTurned intersects that rect with the system clip's bounding rect, sets a clip rect and draws the bands again. This is repeated work. Because each rect is rounded outward on its own, neighbouring rects can probably overlap by a pixel, and the picture has alpha, so the result can differ from a single clipped draw.

I want the limiting region to be a parameter of the banded drawer itself, in device pixels, intersected with the system clip when both exist. The region is then handled once, by the code that already knows how to split a region into rectangle clips. CardFaceItem then gathers the aligned rects into one QRegion and makes one call. drawTurned takes a region pointer instead of a QRect and loses its own clip and bounding-rect bookkeeping. I prefer this to keeping the per-rect loop in callers, because only the drawer can avoid drawing a band twice where rects meet.

A turned painter is the awkward case. A rectangle of the device region is not a rectangle in the picture's coordinates, so per-rect splitting makes no sense there. With no extra region I keep the plain band draw. With one, I reset the transform, set the region as a clip through the inverse of the device transform with IntersectClip, put the world transform back, and draw the bands. This stays inside save and restore, so the caller's painter state is untouched and any clip the painter already has is kept. If the transform is not invertible on the upright path, nothing is drawn. An empty region passed as a limit also draws nothing, and the header should say so. The pixmap variant has no reason left to exist and can go, but its callers need a look first.

The sky background in ContentSceneView wrapped the banded sky draw in save and a clip rect. Now only the row-fill path needs that. I still need to confirm that the exposed rect alone bounds the banded sky well enough.

The test should become data-driven, with one row per limit: everything, an exposed rect, a device region, a painter clip, and a painter clip plus a region, with everything and a device region repeated under a five-degree turn. The reference draw is a plain drawImage with the region set as a device clip before the transform, and the painter's own clip applied after the rotation, exactly as the banded side sees them.

The old test checked every pixel only for the unlimited draw, and for the exposed-rect case it checked only pixels inside the region. The new one compares every pixel of the rendered image, so drawing outside the limits is caught too. The only exception is the exposed-rect row, where the comparison is confined to the exposed rect moved into widget coordinates. Counting the differing pixels and comparing that count to zero gives a readable failure instead of stopping at the first bad pixel.